The overland lake and low-spot code, and the tests around it, call the main model-state pointer `mv`. That makes these routines read differently from the rest of the project, which probably uses another name for the same structure. Someone moving between files has to keep translating, and searching for every use of the state pointer misses these places. I want the parameter and local name for the main state pointer to be the same across the lake reader, the per-step lake update, the weir helpers and their tests. Nothing the model computes or prints should change.

`Read_Overland_Lakes` and `mainloop_overland_lakes` take a `main_var_struct*` named `mv`. So do the weir helpers `classify`, `across` and `apply`, and `Read_Dikes` in the low-spot code, plus the test helpers and lambdas (`route`, the per-case setup lambdas in the low-spot weir test), while `flat_grid` and the test bodies hold the pointer in a local named `mv`. The reader opens the lake map, allocates `oland_lake_mask` and `oland_lake_new`, and checks that the largest lake number is not above `num_cells`. It then sizes `oland_lakes` to largest + 1, reads the lake file, and totals cell counts and volumes. It stops if a lake cell's `elev` is above the lake's `wse`. The per-step update calls `olake_extent` and, on success, zeroes `step_dvol` and `step_rain` and clears `oland_lake_update`. None of that logic needs touching.

The problem is only the name. I'll rename `mv` to `var` in every one of these signatures and bodies. I'm assuming `var` is the name used for this pointer elsewhere in the project, which still needs a quick check. The other choice would be to leave these files alone and rename elsewhere. But these routines are the smaller set, so converging them costs less and leaves the shared convention alone. A `#define` or local alias would keep both names alive, which defeats the point.

This has to be purely mechanical. Every member access keeps its target: `var->oland_lake_mask`, `var->overland_lake_map_file` in the message calls, and the long `olake_extent` argument list in the same order. The `read_grass_map` call also keeps its arguments, with nullptrs in the same slots. I'll read the `olake_extent` and `read_grass_map` argument lists against the old ones after the edit, because a reordering typo there would still compile.

For shadowing, neither lake function has a local called `var`. Their locals are `n`, `screen`, `map`, `largest`, `file`, `ok`, `dx2`, `lakes`, `i` and `k`. `classify` and `apply` likewise only use `s`, `c`, `v`, `sign`, `dx2`, `lost` and `gained`. `var` is not a C++ keyword. In the tests, `route` captures by reference in a lambda that now names `var`, which resolves to the parameter as before. The `const main_var_struct*` qualifiers on `classify` and `across` stay as they are.

Beyond this file, I need to cover the weir/low-spot source, the overland explicit-routing tests and the low-spot tests. Headers that declare `Read_Overland_Lakes` and `mainloop_overland_lakes` may carry a parameter name too. Updating it there keeps declarations and definitions matching, though the compiler doesn't require it. A project-wide search for `mv->` afterwards will show any stragglers.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. The explicit-routing tests pin the printed time-step messages, the pass counts, the storage and a zero `ov_cleanup_error`. The low-spot tests pin the water depths on each side of the weir. All of these must compile and pass unchanged, along with the lake reader tests, if there are any, that exercise the too-large lake number and the cell-above-surface stop.